The drive box reads the desktop's mounted shares from gvfs's FUSE folder only once, just after the window's first paint. If a share is mounted or unmounted while the window is open, the box does not notice. New shares never appear, and shares that are gone stay listed. The box should follow the desktop: add and drop share entries as shares come and go, keep the selected volume where it can, and still never hold up the window on a FUSE folder that does not answer.

Today TDriveComboBox::ReadDesktopShares runs a single read of the shares folder on a storage worker. It hands the result to SetDesktopShares and rebuilds its items once, guarded by a QPointer. Nothing re-reads later, so the volume list stays frozen as it was at first paint. Several boxes or windows could each want shares, so in the volumes module I want one shared facility. A follower registers a callback and gets back a token, a shared_ptr<void> whose deleter unregisters it. While at least one follower exists, there is exactly one DesktopSharesWatch on the session shares folder. The watch's callback runs off the UI thread, so it posts the shares through ApplicationMailbox to the UI thread. If there is no mailbox, I return an empty token.

On the UI thread, TakeShares has to handle a few races. The last follower may leave while a post is in flight, so it does nothing when the watch is already gone. A callback may also unregister itself or register another follower while the callbacks are running. So I iterate over a copy of the map and check that each id is still present before calling it. Ids come from a counter, so one that was erased is never reused. The token's deleter drops the watch once the map is empty.

The box keeps the token, and its VolumesChanged compares the shown volumes to MountedVolumes before rebuilding. That comparison needs operator== on Volume. While the dropdown is open, the box only notes the change and keeps the entries as the user sees them. A test should mount and unmount share folders under the gvfs directory while the window is open. It should check the box's entries and that the selected share keeps its entry as others come and go.